Scanning a stored page is slower than it needs to be. Every line is decoded from UTF-8 into a full string before it is scanned, even though most lines contain no reference. The scanner also yields to the window system after every single pattern application, which costs time on busy lines and may give no yield at all on long runs of empty lines. Stored lines should be scanned as they are stored, and yielding should follow the amount of work actually done. The links and images found must stay exactly the same, including for bytes that are not valid UTF-8.

Today ScanLine takes a QStringView, so the caller in CrawlRunner::scanStoredPage reads every line of the page into a QString first. The scanner then cuts the line into fragments with ScanToken and ScanFragment. For each fragment it looks up the distinct start markers in mStartMarkers and the distinct end-marker lead characters in mEndLeads, and applies each Pattern, which holds its own QString endMarker. After every pattern application it yields through ws(). Each Pattern keeps slot indices into those two tables.

The cost has two sources. First, the whole line is decoded even though only the short references between markers are ever needed. Second, yielding is tied to pattern applications rather than to work done. A line with many fragments yields far more often than it needs to, and a page of empty lines probably never reaches ws() inside the scanner at all. Every marker is ASCII, and in UTF-8 each byte of a multi-byte character is 0x80 or higher. So a raw byte can never be mistaken for a marker character, and the bytes can be scanned directly.

I will add a ScanLine overload that takes a QByteArrayView and keep the QStringView one. The scanning core becomes a template over the character type, char or char16_t, so both entry points share one walk and cannot drift apart. The markers are reduced to plain data: single-character start markers, std::string end markers grouped by their lead character, a 256-entry table saying what each character means to the walk, and a bitmask over the end markers. That bitmask limits the end markers to 32, and I also cap the start markers at 4. Pacing becomes a work counter. Each character looked at or pattern applied counts as one unit, each queued reference counts as kWorkPerAppend because the list view has to absorb it, and each line adds a small fixed amount so that empty lines still add up. ws() runs once kWorkPerYield is reached. I decided against just tuning the old per-pattern yield, because that would still leave the total work unrelated to how often the scanner yields.

The output has to match what scanning the decoded line gives, and decoding is where the edge cases lie. An all-ASCII reference can be appended as Latin-1. Anything else goes through UTF-8 decoding, so invalid bytes become U+FFFD as they would for the whole line. There is one trap: QString::fromUtf8 drops a leading byte order mark, but inside a line a mark is an ordinary character. I will count any leading marks and put back U+FFFE… no, put back U+FEFF for each one. In the UTF-16 path, units of 256 and above are simply ordinary characters to the walk. The absolute URL is built in one reused QString, so a reference that is already queued costs no allocation, and the base is recomputed only when the page URL changes.

PageLineReader's readLine has to hand out a QByteArrayView, and scanStoredPage and the test harness have to pass that view straight to the scanner. The test should build pages from random pieces: markers, quotes, extensions in both cases, every kind of line end, invalid UTF-8, stray continuation bytes, surrogate encodings, NUL and byte order marks. It should then check that the links, the images and the points where animation happens all equal those of a reference scan over fully decoded lines.